In the single discount equivalents problems of series 3, type 2 (finding a list price from a net cost), the answer choices give the key away more often than they should. The table of open types still lists this case at 30.8. We want the distractors drawn so that this type no longer needs a place in that table. We also want the learner figure for it recorded as it now stands, so the recorded figures match what the generator actually produces.

This table, `kOpen`, appears to list the types whose key can still be found above chance, each with a comment on why. SINGLE DISCOUNT EQUIVALENTS 3/2 sits there at 30.8 with no comment of its own. Just above it, the INVOICES 3/2 comment speaks of "a net cost (a list price)" as if both types shared one cause. They probably do not.

For single discount equivalents, `WeighByEndingShares` is called with its fixed 0.3 for slips whose whole-tens ending differs from the key's. A list price is the net cost divided, so its keys end in whole tens more often than its slips. The 0.3 therefore pushes the slips away from how a key ends. The key also sits near the bound of the discounts added, so the slips above it crowd close and the key tends to be the lower of the two nearest choices. That probably explains most of the 30.8.

Other files get the fixes. `WeighByEndingShares` gains an `unlikeTens` factor that defaults to 0.3, so the invoice types keep their behaviour. This call passes 1, and slips above the key get weighed by 1 + d². I prefer that to dropping the ending weighting entirely, which would lose the cents matching.

In this file, I drop the 3/2 entry from `kOpen` and move the learner figure from 51.2 to 51.1. I also rewrite the INVOICES 3/2 comment so its opening speaks only of net cost. It should say why 32.1 remains there: quarter and eighth cents on whole-fifty list prices mark the key a little over chance.

A test should pin down that the key-finding rate for SINGLE DISCOUNT EQUIVALENTS 3/2 falls below the table's threshold, that the learner reads 51.1, and that the INVOICES figures stay as they are.